When the program exits while a mail is being sent, the exit's cancel can miss the sending if it is asked while the worker is still starting up. The send then hangs on a silent server, and a failed send pops an error box during shutdown. The exit's cancel should reliably stop an in-flight send from the moment it is asked. A send cut short by the exit should not be reported to the user as an error.

Right now SendMail hands the seven texts to a SendFunction that runs mail_transfer::SendMailEx on a worker thread through platform::pace::await. The cancel that the exit requests only matters if the library sees it after the send has begun. A cancel asked in the window before the worker actually enters the library is therefore lost, and the send waits out the server's limits. I want to take the library's cancel mark (mail_transfer::cancelMark().generation) on the GUI thread before the worker starts, and pass it into the marked entry point, SendMailExMarked. That way any cancel issued after the mark counts. Taking the mark inside the worker would reopen the same gap.

This adds an unsigned mark as the first parameter of the SendFunction alias. That breaks every installed sender: the default one, the no-library stub and the test senders set through setSender, which all need updating. The receive side gets the same treatment through RcvMailMarked. SendMail also has to skip the message box when flag::state.Exiting is set, and the header comment should say so. Tests should pin down that cancel ends a sending quickly under long limits, and that a mail the server already took stays sent.